When the view margin is as wide as the window, or a damaged file gives an almost-zero graph area, packing places every node on the same spot. The saved graph then loses its positions, and exports without --radius start from a zero radius. The nodes should always be laid out apart at a usable scale, whatever the margin or extent.

Today GetPackingScale returns the view radius if it is finite and non-negative, or else the smaller extent minus the margin, clamped at zero. A radius of 0, or anything tiny, is accepted, so packing scales every position down to one point. The GUI exports also take view.Radius() straight from the view, and that is 0.0 once the margin exceeds the window. I'll treat one pixel as the floor. First I try the drawing radius, which is the view radius or area minus margin. Next I try the bare area, min(m_extentX, m_extentY). If neither is finite and at least a pixel, I use DefaultViewRadius. I considered just clamping to a pixel, but that still packs the graph into a dot. Only the drawing of the circles should shrink with the view.

The export bindings in the app should then call doc.GetPackingScale() instead of view.Radius(). The header comment needs the new floor. Tests should pin these cases: margin 10 with extent 4 gives 4; radius 0 or 0.99 falls back to 4; extent 0.5 gives DefaultViewRadius with or without a view radius. A CLI test should also check that packed files keep distinct positions and that every export format succeeds.